When the gallery run reports a problem or its completion, the notice includes the folder's name exactly as it is on disk. On POSIX these notices are printed to stdout or stderr. If the folder name contains control characters, such as escape sequences, a terminal will act on them instead of showing them. The thumbnail progress lines have the same problem with picture names and failure reasons. Names should be shown escaped whenever the notice goes to a terminal, so they cannot act on it. Message boxes and redirected output should keep the name unchanged.

Today `run` passes `pictures.folder()` or `folder` directly into `read_error_text`, `write_error_text`, `not_flushed_text` and `completion_text`, then hands the result to `platform.notify`. On the POSIX platform, `notify` writes the text with `fwrite`: completion notices go to stdout and everything else to stderr. Any byte in a folder name therefore reaches the terminal as is. On Win32 the notices are message boxes, so there is no terminal to act on the bytes.

Escaping every notice unconditionally would be simpler. It would also garble names in message boxes and in logs where the output is redirected, which is where the user wants the true name. Escaping belongs only where the output is actually a terminal. Only the platform knows that, and it depends on the notice kind, because completion and errors use different streams. I will add `notice_on_terminal(Notice)` to `Platform`:
- POSIX answers with `isatty` on the same stream `notify` picks; I'll factor that choice into a shared helper so the two cannot drift apart.
- Win32 returns false.
- The fake gets a settable `terminal` flag.

In this file a small `shown_folder` helper picks `terminal_text(folder)` or the plain name, based on the kind of the notice being sent. Each call site passes the matching kind: error for the unreadable, write-failure and not-flushed cases, completion for success. The escaping is done before the name goes into the localised text, so the surrounding message wording stays unescaped. I'll also sort the includes while adding `text/terminal_text.h`, and reflow the `write_file` call for the page.

The thumbnail path needs the same care. When `terminal` is set there, failure lines currently carry the raw picture name and error. I'll escape the name and the reason, showing only the reason's first line, since a library may repeat the name inside the reason. The branches that print only the summary line still need a look, to confirm nothing else goes to a terminal unescaped.

Tests should use the fake platform with `terminal` set and a folder name containing an escape character. They should check that the error and completion notices carry the escaped form, and that with `terminal` false the name is passed through byte for byte. A thumbnail failure case should check that an escaped picture name and only the first line of a multi-line reason appear.